The scenario driver programs each carry their own copy of the "driver:" output helper and their own stdin line reader built on a socket notifier. That duplication makes the drivers drift apart and makes every new driver longer than it needs to be. This KWin script client driver should use one shared helper for printing lines and dispatching commands, while its behaviour stays the same.

Today this driver defines a local `say` that printf's "driver: " plus the line and flushes stdout. In `main` it sets up a QSocketNotifier on STDIN_FILENO. The notifier reads up to 256 bytes at a time into a `pending` buffer, disables itself on EOF or a read error, and splits complete newline-terminated commands out of the buffer. It then handles "state", "service" and "quit". None of this is specific to the KWin client except the three command branches, and other scenario drivers probably hold near-identical copies. I want to move the output and line-reading into a shared scenario header, which I'll include here as "scenario_driver.h". Then this file keeps only `describe` and a callback that receives one command string.

I'll pull `say` in with a using-declaration so that the exposure observer and the command handlers keep their current calls. That also lets me drop the includes for QSocketNotifier and cstdio. The shared `readLines` has to keep the existing semantics. It must buffer partial reads across activations, dispatch each full line without its newline, stop watching stdin on EOF instead of spinning, and ignore a trailing fragment that has no newline. It also has to outlive the lambda call, so the notifier's lifetime must sit inside the helper. I still need to check the other drivers and switch them over too. A test should feed commands split across reads and several commands in a single write. It should check the exact "driver: service …" output and confirm that closing stdin does not quit or busy-loop.